Cell outlines for a section can be had for the whole section, a quarter (NE, NW, SE, SW) or a legal subdivision, but not for a half section. Land descriptions often say "N½ of section 22" or "W½", and today the only way to draw one is to fetch two quarters and join them yourself. I want the by-area outline call to take a half as its own area, named by the quarter string "N", "S", "E" or "W", and return one ring that matches its two quarters exactly in area and corners. Any other name, including a quarter name or an empty string, should be refused.

Right now `CellsOfFabric` builds quarters from `kQuarters`. Each quarter is a two-by-two block of LSD grid positions, placed at `5 * c` plus a column offset and `5 * r + 1` plus a row offset, and outlined with `RectangleRing`. `TownshipCellOutline` passes the quarter string through only for `TownshipArea::kQuarter` and checks it against the four quarter names. Every other area gets an empty quarter. A half section is the same kind of grid rectangle: four LSDs wide and two high for N and S, or two wide and four high for E and W. So the gap is really just a missing area kind and a missing table of extents.

I add `kHalf` to the `TownshipArea` enum and a `kHalves` table that gives each half's starting LSD column and row and how many of each it spans. The new switch case follows the quarter loop closely, carrying the half's name in `cell.quarter`. I could build the outline by joining the two quarter rings, but that brings in polygon merging. A single `RectangleRing` over the wider span reuses the same grid vertices the quarters sit on, so the corners should agree exactly and not just closely. In `TownshipCellOutline` the quarter string now passes through for both quarters and halves. A half must be one of "N", "S", "E" or "W", so "NE" or "" is rejected before any fabric is laid out. The header comments for the enum and the by-area overload also need to mention halves. Any code elsewhere that walks every area kind probably needs a look, since halves overlap quarters and must not be counted as tiling the section.

The test should compare each half of one section against its two quarters. The signed areas should sum to a ratio of 1 within a tight tolerance, and every vertex of the half should be an exact vertex of one of the quarters. The returned cell should carry the half's name, and the call should return false for "NE" and for an empty name.